When one of the XlsxWriter tests fails because writeXlsx returns an error message, the failure output does not give a readable message. The comparison is against an empty QString, and GoogleTest has no way to print a QString, so the report shows opaque bytes rather than the writer's text. Failures in these tests should show the actual error string so that a broken write can be diagnosed from the test log alone.

Right now three assertions in the writer tests check for success by comparing the return of writeXlsx, which is a QString, against an empty QString(). That works when the write succeeds. When it fails, GoogleTest has to print both operands, and QString probably has no PrintTo or operator<< that gtest can find here. It then falls back to a raw byte dump, so the message the writer returned is hidden exactly when it is needed.

I could add a PrintTo overload for QString in a shared test header. That fixes every QString comparison in the project, but it is a broader change and I would first need to check whether such a helper already exists elsewhere. The smallest local fix is to call toStdString() on the result and compare it with "". gtest prints std::string natively, and an empty expected value still means success, so the tests check the same thing and only the failure output changes. toStdString converts through UTF-8, so a message with non-ASCII text still prints readably.

The three sites are the sample-book round trip, the merge-with-number case, and the second write in the failed-write test, which overwrites the old file. Other QString comparisons in this file, such as the "t" cell type check, are left as they are. They compare short known values, and improving their output would need the broader printer. No new test is needed. These assertions already pin down that writeXlsx returns an empty string on success.